While a stream is open, the server is asked for its timing every 100 ms, even when nothing reads the shown position. That is a lot of round trips for long unattended playback. The server should be asked often only while someone is looking at the position, such as a status row or an application asking where playback is. Otherwise it should be asked about once a second. Waits for a wanted position and for the end must still be answered on time, and a server that stops answering must still be noticed.

Today `ServerClock::AskAt` always schedules the next question at `askedAt_ + kAskEvery`, or earlier when a wanted position or the end falls due. The 100 ms pace serves two purposes: it keeps the shown position fresh, and each answer proves the server is alive. Only the first needs 100 ms, and only while the shown position is actually read. Liveness is judged against `kSilence` (3000 ms), so a slower idle pace of 1000 ms still catches a silent server well inside that window.

My plan is for the clock to remember the last time the position was viewed. `AskAt` then keeps the 100 ms pace if that view came within a second of the last question or after it, and also before the first reading, so startup stays quick. Otherwise it uses a 1000 ms idle interval. The wanted and end branches keep their `std::min` against that base, so they stay due on time at either pace. I considered having a view fire a question at once, but the run-on from the last answer already covers short gaps. The pulse sink's `ShownPosition` has to record the view and re-arm its timer, because the next question may now be due sooner than the one already armed.

The test needs a new `V` event that calls the view hook. The steady-play case currently starts with `L`, which only looks. It has to start with `V`, or its check at 100 ms would no longer find a question due. A new case should pin down the rest. Nobody looking means no question at 110 or 999 but one at 1000. A wanted position is still asked for when due. After a view, the next question comes 100 ms after the last one and not earlier.